At any scale other than one device pixel per pixel, the decorative picture is drawn by loading Qt SVG and parsing the SVG at run time. That costs startup work and a library dependency just for one ornament. It should still look exactly as Qt SVG draws it, crisp at any scale, without the program loading Qt SVG or parsing the SVG.

Today DecorativePicture copies pixels made at build time when the painter is one to one. Otherwise it lazily builds a QSvgRenderer from the resource SVG, keeps it in drawing_, and calls DrawDancingCouple. That alone forces the program to link and load Qt SVG and to parse the file on first scaled paint. Rasterising at several scales at build time would not cover arbitrary device pixel ratios. So I want svg_pixels to also record Qt SVG's paint commands into a QPicture at build time. Replaying it through the same painter gives the same paths, brushes and transforms.

I'll expose ReplayDancingCouple(painter, area) in the header. It loads the recording once into a static QPicture, translates to the area's top left, scales by area over kPictureWidth/kPictureHeight, draws the picture, and saves and restores the painter around this. The unique_ptr member, the destructor and the QSvgRenderer include go away. The build step has to emit the recording include. The shared drawing header's comment should describe both outputs. The test keeps comparing against QSvgRenderer output at 1.25x to 3x, probably now from a test-only copy of the SVG, so replay has to match Qt SVG exactly at each scale.